The group editor needs to work on a copy of a unit's groups, with their points and members, and then hand the edited set back. Today the groups can only be rebuilt from member positions, and their point tables are lost. Editing should not hold pointers into the animation list. Committing should also leave every animation's group number consistent. The hundred-member limit and bad positions must be respected.

UnitData already has RebuildGroupsAt, which replaces groups from lists of member positions. It takes no point tables, so an editor that round-trips through it would drop pointX and pointY. Groups hold raw UnitAnimation pointers into the animations list. An editor holding those pointers while the user edits is fragile. So I want a plain value type with both point tables and members as positions. I also want two operations. One exports the groups as positions by looking each member up in an ordered pointer vector built from the list. A member missing from the list is simply left out. The other replaces the groups wholesale from such values.

On replace, every animation's groupIndex goes back to -1 first. That clears a stale number, such as one naming a group index that will no longer exist. Each named member then takes its group's index, so an animation named by two groups ends up with the later one. Positions below 0 or at or past AnimationCount() are skipped. Members past kMaxGroupMembers are dropped. The document layer needs a matching ReplaceGroups that zeroes the members' working points, sets the modified flag and sends GroupsReplaced. The test should pin down several things. The export should give positions in member order and keep the points. On replace, one out-of-range position is skipped, the cap of 100 is enforced, the later group wins, and the stale index is reset.